Today the game state does two jobs: it runs play, and it also holds the best-times table, decides when a win is a new record, names its holder and tells the records file when to save. The window's play session asks the state for the table and gets record news from it. Record keeping should belong to the records session alone, and the game state should only report wins and the field played. This keeps each part single-purpose, and the play session should get its record prompts and its table from the records side.

At present GameState::press runs takeRecord on a lazily loaded table and emits recordTaken with only the level. nameRecordHolder then writes the name into that table and emits keptChanged so the records session saves. PlaySession listens for GameState::recordTaken, prompts for a name, hands it back to the state, and shows state_.bestTimes(). This means the game state loads and owns the records table, although it has no business with the file.

The records session is getting its own store, a bestTimes() accessor, nameHolder(win, name) and its own recordTaken(win) signal, while GameState only emits won. So PlaySession needs a RecordsSession reference next to the state. It connects askRecordHolder to RecordsSession::recordTaken, still queued, so the prompt waits until the press is over. It calls records_.nameHolder and reads the table from records_.bestTimes(). Passing the whole game::Win rather than a level lets the records side match the name to the exact record it set. The header therefore needs game/game.h in place of game/level.h, plus a forward declaration of RecordsSession. The guards on window_.isVisible() stay as they are. If the window has closed, no prompt or table appears, because the time is already kept.

Whoever builds PlaySession probably needs to pass the records session now, so its construction order needs checking. Tests should pin down three things. A record-setting win, and only that, leads to one queued name prompt. The name given reaches the table for that win. Best Times shows the records session's table.